The NRI and Sentinel serial-mode handshakes are spread across the mech layer. It resets the acknowledgement, refusal, "replies still awaited", reply text and Sentinel logon flags in the shared link state by hand. It also runs its own wait loops on them, while the receive side writes the same fields. That split makes the protocol hard to follow and easy to get wrong, for example a reset that misses a field. The reply state should sit with the other mech replies on the link. The link should own the send-and-wait steps, with no change to what the mechs see on the wire.

Today the mech layer clears `replyAck`, `replyError`, `mechReply` and `replyDone` through its own `clearReply`, and sets `st_.repliesExpected` separately. It then waits with `link_.waitFor` on lambdas that read those fields. `sendNriAndWait` pumps the scheduler forever when `n` is negative and otherwise waits `n * kReplyWaitMs`; in both cases it stops early on `job_.userAbort`. `sendSentinelCommand` repeats the clearing inline, waits up to `kSentinelEchoMs` for each character's echo, then trims the Sentinel reply into `mechReply`. The receive side fills the same `LinkState` fields. So the protocol state has two owners, and the resets drift. `clearReply` never touched `sentinelReply`, and the Sentinel path never cleared the ack or error flags.

I want these fields in `MechReplies` next to the CC word reply fields, reachable read-only through `link_.replies()`. I also want a small set of link operations the mech layer can call. One resets the reply fields other than the Sentinel logon flag and sets the count awaited; the others wait for an ack, send a piece and wait for its ack, wait for the replies, send one echoed character, and take the Sentinel reply. A thinner alternative would be to move the fields and keep the lambdas in the mech layer. That still leaves the layer knowing how the bytes become flags. The link already does that for CC words through `ReplyOutcome`, so I follow that pattern and add a `Stopped` outcome for a user abort. Callers that only care about success compare against `Arrived`, which matches the old "was `replyDone` set" test.

The edge cases need care. The rule that a refused piece is refused even when an ack also came must survive. The piece operation checks `replyError` before `replyAck`, and `std::ranges::all_of` stops at the first failure, as the old early return did. It also has to keep `repliesExpected` when it resets for each piece, because the old per-piece `clearReply` never touched that count. The unbounded wait for a negative `n` becomes an empty optional. The echo test `!isEmpty() && at(0) == c` is the same as `startsWith(c)`. In `nriIdentify` the settings still get saved after any reply, matching or not. An empty `identReplies` list still accepts anything. I now take success from `waitFor`'s return value instead of re-reading `replyDone`, which is probably equivalent, since the ack path already trusts that return.

On the old-NRI path of `sendNriCommandWithData`, the code used to force `replyAck` to true after sending. After the reset it now stays false. I need to check that nothing reads the ack after that call on that path. The Sentinel reset now also clears the ack and error flags, which the Sentinel receive path probably never sets anyway.

Other code has to follow. `SentinelFamily::receiveByte` must write through `rx.replies` instead of `rx.st`. `readWord` must read `mechReply` from `ctx_.link.replies()`. The fields leave `LinkState`. The link header needs `<optional>`, and this file needs `<algorithm>`. Logon and logoff set the Sentinel flag through a setter, because `replies()` is read-only.

The existing link tests should keep passing against `link.replies()`, using `expectReplies` and `setSentinelLoggedOn` instead of poking the state. In NRI, an ack plus partial text leaves one reply awaited. "3?\r" then completes with the error set and "123?" stored, without the 0x06 or the CR. A Sentinel "%" clears the logon flag. I would add tests for the new outcomes. A piece that draws both an ack and "?" should report `Refused`. A wait cut short by `userAbort` should report `Stopped`. A bounded wait with nothing received should report `TimedOut`.